Copying a DomItem today gives an item that cannot see below itself: the copy keeps the node, the parent link and the row, but its child table comes back empty, so child(i) on the copy finds nothing even when the source has child items filed. Assigning one item to another is worse, because it deletes every child item the target had filed. I want a copy to reach the same child items as its source, and assignment to leave the target's old items alive for whoever filed them. In both cases no item may ever be deleted twice.

Right now DomItem's copy constructor copies domNode, parentItem and itemRow and deliberately leaves childItems empty. operator= returns early on self-assignment. Otherwise it reads the source's node, parent and row into locals first, because the source might be one of the target's own descendants, then calls deleteChildItems and only then stores the saved values. The destructor also calls deleteChildItems, which takes the table with std::exchange and deletes every entry. Ownership is therefore tied to being in the table. That is why a copy could not share the table: two tables holding the same pointers would mean two deletes.

The fix is to tie ownership to the parent link. An item owns an entry in its child table only if that entry's parentItem is this item. A copy carries its source's table, but the items in it still point at the source, so the copy's destructor passes over them. With that rule the copy constructor and operator= can both be defaulted. The header comment that promises an empty table after a copy has to be rewritten. deleteChildItems and its private section go away, and its loop moves into the destructor with the extra check, which also skips null entries. I am keeping the std::exchange step, so that nothing a child's destructor reaches can see entries that are being deleted. I considered reference counting and deep copies. Counting would add machinery to every item just for copies, and a deep copy would have to make child items, which DomItem never does; only derived classes such as DomTreeItem make and file them. The parent-link rule is simply what the header already requires of every filed item.

There is a cost, and I will spell it out in the header. A copy is good only for as long as its source lives, because it holds the source's pointers without owning them. Defaulted assignment also swaps out the target's table without deleting anything. Items the target had filed are released, not destroyed, and they will leak unless whoever filed them keeps hold of them. Their parent links still point at the target.

Assigning a descendant to its ancestor is no longer a hazard inside operator=, since nothing is deleted on the way. Still, the ancestor ends up with the grandchild's table, so its former children drop out of its table and would not be freed through it. Self-assignment through an alias is harmless with the defaulted operator.

I will rework the test and rename it to say that copies share child items without deleting them twice. It should check that the copy's childItems equals the source's, that child(0) returns the same pointer, and that destroying the copy deletes nothing. For assignment it should check that the target's released items are still alive and still have the target as parent, and that they are freed only when the test deletes them by hand. The descendant case should keep a saved copy of the source and restore it before the copy goes away, so that deleting the source at the end accounts for every item made. I will also add an ASSERT_NE before dereferencing source->child(0).

While in the test file I am also reformatting the braced initializer lists to have spaces inside the braces, and rewrapping one long EXPECT_EQ. Those are layout changes only.